Every repeated word in stem seeking still builds a full seeker before the remembered answer is consulted, so the cache saves little. A repeated word should be answered from what was remembered without that setup. It must still leave the tables exactly as a real search would: the words table on its own-stem index, the stem table on its stem index, and every index the search reads built. This must hold even if callers switched the current index or disabled indexes in between, because later code depends on that table state.

Today `SeekSpelling` constructs a `Seeker` first, since by its own comment it may build the indexes it searches, then takes its stamp and only then asks `module.SeekCache`. The order keeps table state right, but every hit pays for seeker construction. I want the cache lookup to come before any seeker. The risk is that the seeker is also what puts the tables on their indexes and builds disabled ones, so a bare cache hit could leave a table on whatever index the caller last chose, or with an index still disabled.

So before the lookup I put the words and stem tables on `kOwnStemIndex` and `kAdditionalStemIndex` with `CurrentOn`, and look up under a stamp taken from those tables and the etalon table. The intent is that results are only remembered while every index the search reads is built, and that building one changes the stamp. If I have that right, a disabled index makes the lookup miss, the seeker runs and rebuilds it, and a hit already implies the indexes are built. `SeekStamp` still needs a check that it really covers the enabled state of each index. `CurrentOn` compares by current index name, which also works when no index is current.

The cached entry can be replaced by a report that seeks again, so I read `found` before replaying. I also keep the result by value rather than through a shared pointer. The test should run a no-op, a switch of both current indexes, disabling `NoInd` on words and etalon, and disabling the current `OsnovaInd`. Each runs twice so the second call is a cache hit. After each call the readings must match, `OsnovaInd` and `StemInd` must be current, and `NoInd` must be enabled.